The statistics window has no way to export the sole order grid supplier by supplier. Buyers need a separate purchase sheet for each supplier, with the supplier, the date and totals on it. The sheets should be saved in a "采购单" folder beside the program, one folder per day, and that folder should open when the export finishes. Rows with no supplier also need a sheet of their own.

This header holds the Chinese texts that the statistics exports show: the page footer, the clear-ended messages, and the template path "打印/鞋底打印.xls". There is nothing here yet for a supplier export. The new button handler, ToolButtonGYSClick, and the export routine need their captions and messages to come from this same place rather than sit as literals in the window. So I am adding these texts: the question "你真的要按供应商导出吗？", the sheet title "鞋底采购单", the supplier, date and total captions, the "未填供应商" label for blank suppliers, the count text "已导出N家供应商的采购单", and the folder name "采购单". The suppliersWrittenText function takes a QStringList, so the header also needs QStringList.

There are two fault cases. If the day folder cannot be created, the message has to say which path failed. If a save fails partway through, the error should list the suppliers whose files were already written, so the user knows what is on disk. The window test should check that the question text is exact and that the status panel shows "已导出2家供应商的采购单" when two suppliers are exported, one of them the blank-supplier group.